The source tree is not formatted consistently. Some statements run past the column limit that the formatter config enforces. Others, such as the empty-condition `for` loop, are spaced differently from what the formatter produces. Running clang-format on the sources therefore rewrites several files. We want every file brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `repair_installation` pushes `ExtractionStep::DbcAndMaps` in a single-line `if` that goes past the column limit. `folder_or_ancestor_is` writes its infinite loop as `for (fs::path p = path; ; ...)` with a space between the semicolons. The refusal message in `install_target_refusal` is a `fmt::format` call whose arguments are aligned to the opening parenthesis in a way the formatter doesn't produce. None of this is a bug. The code simply doesn't match what clang-format emits. The same kind of drift appears in the orchestrator, credentials, tree-copy, backup and client-data test sources.

I'll let the formatter decide the layout rather than hand-tuning each spot, because anything done by hand would drift again on the next automated run. Here that means putting the `push_back` on its own line under the `if`, writing `for (...;; ...)`, and breaking after `fmt::format(` so the string literals indent as a block. The French message text must stay byte-identical, including the adjacent-literal concatenation. Control flow, conditions and returned values don't change. Some lines elsewhere become longer, joined when they fit under the limit, which confirms the formatter is driving this and not a preference of mine. No new test is needed. The existing suites should pass unchanged, and the useful guard is a formatting check in CI that fails when clang-format would alter a file.